The command-line run, the live-view scanner and the GUI's default-server lookup each work out on their own which server applies to jobs named without one. Each also decides on its own that no SPECs over a CUPS source means all of that server's waiting jobs. The copies have started to drift apart, and small ones like the deadline sleep are repeated as well. All front ends should plan a run and find the default server in exactly the same way, so their results cannot disagree.

In Run today I take source.OnlyServer() myself. When no SPECs are given and there is a single server, I push "server:". Then I call MakeRunPlan with a lambda that returns the only server, or else run::AssociatedServer on the default printer. Scanner::ScanOnce repeats that logic almost word for word. MainWindow::LookUpDefaultServer has a third variant with its own early returns. The deadline timer in Run also builds a throwaway mutex and condition_variable_any just to wait until a time point or a stop, and Scanner::Loop does the same.

I want one place for this. That is a PlanForSource in run_plan that takes the lister, the specs, the domain and the default printer. It sits beside a DefaultServer that every front end calls. The GUI must decide before starting a thread whether a lookup is needed, so I also split out a KnownDefaultServer. It returns the only server, or an empty string when there is no default printer, and nothing when a listing is needed. AssociatedServer then becomes internal. For the sleep I add run::SleepUntil(stop_token, time_point). Its return value tells whether the deadline passed rather than a stop. In Run I set deadline_passed only on that path, which keeps the old !stop_requested check. The includes for mutex and condition_variable go.

One edge case is that a CUPS source with a default printer must still report the CUPS server without any listing. Another is that an empty default printer gives "", not a lookup. Tests should pin down KnownDefaultServer's three outcomes. They should also check that PlanForSource with empty specs on a one-server source covers all of its jobs, and that SleepUntil returns false on stop and true on timeout.